When the discovery port can't be opened, each re-scan cycle posts another fault. Operators end up with a pile of identical message boxes stacked on each other. The endpoint-unavailable message should appear once per operator command (apply, NVT setting, scan, clear), with a warning icon.

Today customEvent turns every WorkerFaultEvent into a message box with no icon. When the endpoint is unavailable, the re-scan timer keeps retrying and each failure posts another fault. The message box's modal loop keeps running that timer, so new boxes open on top of the old ones. I'm routing faults through a helper that checks the fault kind. For kEndpointUnavailable it shows one Warning box and then ignores repeats until the flag is reset. The flag has to be set before the box opens, because the modal loop can dispatch the next fault while the box is still up. Other fault kinds keep today's behaviour. I don't want a time-based throttle. The rule I want is "once per operator command", so the flag is cleared wherever the operator starts something.

In this file that means OnApply and OnNvtSetting. In OnApply I reset the flag right after ReleaseDiscoveryPort. In OnNvtSetting I reset it inside the beforeStart seam, so it only happens when the command actually proceeds. OnScan and OnClear also reset it. A test should post two endpoint faults and expect one box. It should run a new command and expect the box to appear again. It should also check that other fault kinds still show every time.